When a script answers a question window (a message box or a file dialog), the answer is given a fixed short time after the window appears, whether or not that window has taken the keyboard yet. Typed text can then miss the window's entry, and a file dialog can act on whatever its list had selected instead of the name the script typed. Also, if the button to press is disabled, the click does nothing and the script hangs waiting. Answers should be given the way a user would, to the active window, and a disabled button should fail the line clearly.

Today OnQuestionShown pops the next queued answer and schedules a single shot after kAnswerMs. If the dialog still exists, is visible and the run is not done, it calls AnswerQuestion straight away. Nothing checks whether the dialog is the active window. On a busy machine, or under a window manager that is slow to hand over focus, the answer lands on a window without the keyboard. I think that is the cause of typed names going astray in file dialogs, and probably of some flaky runs. There is already a kActivateMs constant described as the longest wait for a window to take the keyboard, but nothing uses it to wait for activation.

I will put a retrying step between the timer and AnswerQuestion. It repeats the same guard checks, and if the dialog is not active it calls activateWindow and tries again after kRetryMs. It stops after kActivateMs / kRetryMs tries and then answers anyway. Answering rather than failing keeps behaviour no worse than today on platforms where activation never gets reported. Each retry timer is parented to the dialog and the QPointer is re-checked on every attempt, so a window that closes meanwhile simply drops the answer. I prefer this to one longer fixed delay because it answers as soon as the window is ready and waits only as long as needed. The new member needs a declaration in the header.

Separately, AnswerQuestion only checks that the button can be reached. A disabled button would swallow the click and leave the script waiting forever, so after the reachability check I fail the line with the question's text. Tests should cover a file-dialog answer that must use the typed name, and a question whose button is disabled, which should produce a failure rather than a hang. The test harness also needs a watchdog that rejects stray dialogs, because waiting for the runner happens inside a dialog's own event loop. Each test also needs its own HOME so parallel runs don't share the folders the file dialog remembers.